The archiver's output window tells too little. While a pack runs it shows only "Running", and at the end only how the program ended. Users cannot see how many of the listed files are done, what a nonzero exit status means for that archiver, whether there were warnings, or that an archiver skipped listed files and still ended with status 0. Info-ZIP's zip also needs its name list fed on standard input, which the window cannot do now. The window should support that, show progress and a meaningful status, and give a one-line summary of what was made.

Today OutputRun is a thin wrapper. It starts the program on a pty, feeds everything it reads into the screen, and StatusText returns "Running"/"Stopping" or DescribeEnding of the process ending. CommandText lists only the program and its arguments. Nothing in it knows which archiver is running, and PtyProcess::Start has no way to give the child a standard input other than the terminal. Translating a command for Info-ZIP's zip gives a request with standardInput set, so the window must open that file and pass its descriptor on. I take it as an inputFd in the constructor, with -1 meaning none, and pass it to PtyProcess::Start, which dups it above the three terminal descriptors and dup2s it onto 0 in the child. The terminal stays the controlling terminal. CommandText gains a quoted "< file" so the shown line matches what really runs.

For progress I look up the archiver's reports from request.program once (reports_). I feed every chunk read, including the drain in CheckEnded, to a ReportCounter alongside the screen. After the drain I feed it a single "\n" so a last report line without a newline still counts. The listed names come from the request, and from inputFd when the list arrives that way. One point needs care: a dup shares the file offset. If reading the names moves the offset on that descriptor, zip would find its standard input already at the end. That reading must not disturb the offset, and I need to check this. Member order matters as well. The header declares reports_ before counter_ and listed_, and both are built from it in the initializer list.

StatusText keeps "Running"/"Stopping" and the start failure. For an ending it starts with DescribeEnding. For a normal exit (not bySignal) it adds the documented meaning of the status in parentheses when ExitMeaningOf has one. ExitMeaningOf must accept a null reports_. Then it adds a warnings phrase when the counter saw any. Last, it adds "N of M listed files reported" when fewer files were reported than were listed, because an archiver can silently pass over a file and still exit 0. ListedCount is nullopt for an unknown archiver or an empty list, so none of this shows then. ProgressText, built on it, gives "3 of 120 files", with "file" when exactly one is listed, and is empty otherwise.

StateWord gives the title a short state. It is "running" while running, "done" only for exit status 0 not caused by a signal, and "failed" for everything else, including a program that never started. Elapsed time runs from construction. CheckEnded stamps endedAt_, so ElapsedSeconds freezes at the end and keeps growing until then.

The summary is built once, in CheckEnded, and only for a known archiver. It reads the outcome from the archive path and the listed names relative to the request's directory, and combines that with the reported file count and elapsed seconds. It stays empty for unknown programs, so the window can simply skip an empty line.

Tests should pin down several things. CommandText quotes a standard-input name with blanks. A run with an input file really reads it as standard input. A final report line with no newline is counted. StatusText adds the exit meaning only for non-signal endings, adds warnings, and adds the shortfall phrase only when fewer than listed were reported. StateWord separates status 0 from nonzero, signalled and never-started runs. ProgressText gets the singular right. ListedCount and Summary stay empty for an unknown program.